The EUC-KR, Big5 and Shift_JIS decoders each carry their own copy of the same lead-byte/trail-byte state machine. It covers pending-lead tracking, end-of-queue handling, re-reading an ASCII byte after a broken pair, and the fast path. A fix made in one copy can easily miss the others. Decoding behaviour must stay exactly the same, but the logic should live in one place.

Today EucKr, Big5 and ShiftJis each own an m_lead, a fastPath that calls decodeAsciiAndPairs when no lead is pending, and a handle() with the same steps. At end of queue, a pending lead gives error and a clear state gives finished. With a lead pending, the pair becomes the code point from codePointOfPair, or error, and an ASCII trail is restored to the ioQueue. An ASCII byte decodes to itself and a lead byte is stored. Anything else is an error. The only real difference is Shift_JIS. It also accepts 0x80 as itself and maps 0xA1–0xDF to 0xFF61 - 0xA1 + byte.

I'll move the state machine into a shared template in the common decoder code, parameterised on the encoding. The encodings become plain structs of static functions: isLead, codePointOfPair, and a new singleByte for the leftover bytes, where 0 means error. EUC-KR and Big5 always return 0. ShiftJis keeps its 0x80 and katakana cases there. I'm not using a base class with virtual hooks, because decodeAsciiAndPairs already takes the encoding as a template argument and a template keeps that static. Returning 0 as the error marker works because no single byte maps to U+0000 through this path; ASCII is handled earlier. The factories wrap the encoding in the template. Tests should pin the behaviour that must not move: a truncated lead at end of queue, an ASCII byte after a bad lead being decoded rather than dropped, and Shift_JIS 0x80 and half-width katakana.